Every calculator page repeats the same plumbing. Each one declares its own "Související předpisy" link signal, refreshes its notes on its own, and leaves the main window to know the page order and what each page's first activation needs. The pages should share one interface for these, so the main window can treat every page alike.

Today the interest page declares its own infoSystemRequested(int document, int part) signal for the "Související předpisy" links. Its refreshFromCalculation is a plain member, and loadRateTable is public so that something outside can call it on first activation. The court-fees and fees pages have the same duplicated signal. The help topics sit in a central enum keyed by main-page order, and topicFor maps a page and sub-page to a topic. The cleaner way is to move all of this into CalculatorPage as virtuals. The signal then lives once in the base, which probably needs a look to confirm, and each page overrides refreshFromCalculation, helpTopic(index) and its first-activation hook.

For the interest page, finishFirstActivation returns loadRateTable(), because without rates every statutory computation fails and activation has to stop. helpTopic maps sub-pages 0 and 1 to topics 2 and 3 and returns 0 otherwise. The help namespace then turns a 0 into the pager's topic. Tests should check the index bounds, including -1 and 2, and that a failed rate load makes finishFirstActivation return false.